The test fake for the logger client has two gaps. A test cannot make the initialisation of the logger lock fail. A test also cannot let one open of "/dev/slog" succeed and then make a later one fail. Because of this, the client's lock-init failure path and multi-open fallback sequences cannot be tested.

Today the header's contract says fake_script_open_failure queues an error for an open of "/dev/slog". The fake pops a queued error and fails the open, and it succeeds only when the queue is empty. So "succeed, then fail" cannot be scripted. I will let an error of 0 mean "this open succeeds". It still consumes its queue slot, so a later entry lines up with a later open. That is what a state-table test that walks several opens in one call needs. A separate success-scripting function would also work, but 0 is a natural "no error" and keeps a single ordered queue.

For the lock, I will add fake_script_lock_init_failure. It queues an error for pthread_mutex_init, but only when the mutex is the logger lock, __slog_mux. The lock is then left untouched. Every other mutex, such as the test framework's or the C library's, goes to the real function through dlsym(RTLD_NEXT). The header comment should list default lock init success next to the other defaults. fake_reset must clear the new queue. Tests should check that a scripted error comes back unchanged from the client, and that a 0 entry yields a handed-out descriptor.